When a block of silence runs through the echo voice and the output stage, each stage fast-forwards its own state in a private loop over the whole block. The engine cannot drive those silent steps itself, one sample at a time, in step with the other stages, the way the sounding sample loop does. We want every stage's silent advance to be something the engine steps per sample alongside the others and then commits at the end of the block. The resulting state must match what processing that silence would have produced: smoothers, reverse-tap phases, shifter sweeps, gate glide, pan phase and write index.

Right now `EchoVoice::rest` takes the block length and loops by itself. It moves the two reverse-tap phases against their windows, reading `nextControls` every sample only while `ramping()`, and otherwise reading it once. It then runs the shifters' sweeps in a separate loop, sweeping the right one only when stereo and not `shiftersInStep()`, and copying left into right when they are in step. Finally it advances `delayWritePos` modulo `delayLength`. `OutputStage::rest` works the same way. It draws each smoother through the block on its own, breaking early once it stops smoothing. Then it either only advances the pan phase when at rest, or glides the gate and pan together. Each stage finishes its whole block before the next one starts, so the engine has no per-sample point where all stages sit in lockstep.

I'll split each stage's rest into three parts: taking a snapshot, a per-sample `step`, and a `resume` that writes the snapshot back. For the voice, `restingClock(pitchStep, stereo)` copies the reverse phases and both shifters' write positions and phases. It records `ramping`, `stereo` and `stereo && shiftersInStep()`, and fills the windows once from `nextControls` when not ramping. While ramping, `step` itself pulls `nextControls` from the voice and recomputes both windows, so those smoothers still move on the voice. The stepping rule belongs next to the real one, so I'm pulling the phase increment out of `EchoVoice` into a free `moveReversePhase(float&, float)`. `reverseTap` now uses that free function too, and the clock an in-class `reverseWindow(channel, Controls)` helper, so the silent path and the sounding path cannot drift apart. `resume` copies the phases back, gives the right shifter the left one's state when in step, and advances the write index by `numSamples`.

For the output stage, the clock copies the three `Smoothed` values outright, which is why that alias moves above `public`. `restingClock` draws each smoother once, as the sample loop does at the top of a block. It then decides `atRest` from not ramping, `rhythm.atRest`, and a pan of exactly zero. `step(sampleIndex)` draws the smoothers again only while ramping and for indices above zero. It glides the gate unless at rest, and moves the pan phase when stereo. Drawing a finished linear smoother just returns its target, so dropping the old early break changes nothing. `resume` assigns the smoothers, the gate and the pan phase back.

There are edge cases to check. In mono, the flag for shifters in step is false, so the right shifter's index is 1 and it gets back the values it was copied from, untouched. In mono the right reverse phase likewise is not moved. The gate must hold at rest while the pan phase still moves in stereo, as before. The engine's rest path (not in this file) has to build both clocks, loop the block calling every `step`, then `resume` each. `sweep` is called unqualified from the nested struct, which probably works as a namespace-level function, but I should confirm that.

A test should rest a silent block and, separately, process the same silence, then compare all the carried state. The cases to cover are mid-glide of delay or spread, a mid-glide smoother that finishes inside the block, mono and stereo, shifters in and out of step, an active rhythm gate, and a block length that wraps the delay write index.